When a user pastes airfoil text whose title runs to thousands of characters, the window passes it on to the sheet and the proposed file names as it is. The command line already cuts such titles. The window should cut them the same way, while the text box and the last-run file keep the pasted text unchanged.

Today the command line calls cutLongTitle on the parsed airfoil. That function sits under the cli namespace and header, so the window cannot reach it cleanly. In MainWindow::airfoilTextChanged, the text goes into state_.airfoil.text, parseAirfoilText fills the name, and nothing cuts it. An endless title therefore reaches the sheet, which draws it on one line, and the file names, which start with it. I move the header and source into airfoil and the rw namespace so the window and the command line share one rule and one limit, kMaxTitleLength. I do not write a second copy in the UI. Then I call cutLongTitle right after parsing, so the preview and everything downstream see the cut name. The function cuts only airfoil.name, so the stored text and the saved file keep every line.

The command line's include has to follow the move. A test pastes the example with a 5000-character title. It checks that the name equals kMaxTitleLength 'T's and that the last-run file holds the pasted text byte for byte.